When the game starts up, nothing loads the tile-data tables from "tiledata.mul". Flags such as impassable, foliage and stackable therefore stay empty in the real client. Object-manager startup should load them when the file manager is available. Tools and tests that run without it must keep working.

CObjectManager::startup currently clears the draw table, creates the player mobile and wires it into CApp. It never touches TileData, so in the running client nothing loads the tile flags from "tiledata.mul". Only the test fixture fills them, by calling TileData::Load with an in-memory image. I want startup to call TileData::LoadFile. It must not do that unconditionally, because tools and tests start the object manager without a file manager. So I guard the call with FileManager::isStarted() and leave the tables untouched when it returns false. That seemed better than making LoadFile itself tolerate a missing manager, which would hide real misconfiguration in the client.

The test fixture then has an ordering problem. It loads its synthetic image before CObjectManager::startup. That order is only safe as long as startup never touches TileData, so I move the fixture's TileData::Load to after startup. Whether LoadFile clears existing tables, and how it reports a missing file, still needs a look. A test should check that startup without a file manager leaves TileData empty. It should also check that flags loaded afterwards, such as Impassable on the wall tile, stay in effect.